`tunquilctl lyrics` writes each title's tune to a temporary file, under a name built from the process id, in the system temp directory, then reads it back and deletes it. That fails when the temp directory is unwritable. It also leaves the file behind if the process dies first. Printing lyrics should only need to read the database: no file should be written for it. Errors, including for a title with no stored tune, should still be reported clearly.

Today `TitleTune` opens a library session and does a separate `ReadRecordByKey` just to learn whether the origin has a karaoke file name. It then calls `ExportTitle` to a file named `tunquil-lyrics-<pid>.mid` in `fs::temp_directory_path()`. It reads that back through `ReadInputFile` with the `kLargestTuneFile` cap and removes it. That is a full export round trip through the filesystem, with the name shape shown above, just to get bytes into memory. Instead I'll call `ReadStoredData(key, stored, &record)` on the session's database. That fetches the stored blob and the record in one call, so `karaokeName` comes from the same record. I'll turn the blob into tune bytes with an in-memory unpack routine shared with the archive export code. I don't reuse `ExportTitle` with some in-memory target because it is built around writing to a path. The `unistd.h` include then has no use here.

The edge cases are these. A title without stored data now gets a fixed message, "Title N has no stored data", and `Finish(kProblems)`. An unpack failure throws, and its text goes through `Printable` like the old export message did, so stray bytes can't reach the terminal. The old `kLargestTuneFile` bound no longer applies here, so I need to check whether the unpack step limits output size itself. Tests should pin three things. Lyrics come out with nothing created in the temp directory. A title lacking stored data gives that message and a problems status. Corrupt stored data reports an error rather than crashing.